The terminal has no way to automate a session: logging in, waiting for a prompt, sending a command and reacting to what the host prints all have to be typed by hand. Users want to run a Lua script from the menu. The script should wait for text as the screen shows it, send keys, sleep and end with an exit code. The existing "end" command should stop a running script.

The Console struct is the whole state that the loop, commands and keys share. Today it knows about transfers, prompts, the pump and logs, but nothing that runs a script. PromptPurpose covers send, capture, search, settings and protocol names, so a file-name prompt for a script has no purpose to report back through. I am adding a Script member and a Batch member to Console, including their headers, and a ScriptName purpose. That lets the prompt code treat it as a file name like the others, and lets PromptAnswered hand the text to a runner. I am also updating the layering comment so script and batch sit under the loop beside commands and status, not below them.

Elsewhere the menu gets an entry to start a script, and the send-menu "end" stops the script first. It also ends any send or paste running beside it. The receive rule needs a target that feeds script text. The tests should pin down several things. expect() must see text as displayed, with colour codes and cursor addresses stripped and bit 7 cleared. send() must keep the seven-bit and high-bit key rules. A wait with no timeout must report no deadline, and an expect timeout must set the right deadline. exit() must quit with its code.